Transactions on an attachment always start read committed with no waiting for locks, so a conflict fails at once. Callers need a way to wait for row locks up to a time-out and to reserve tables for their writes at start. Connections with default options must keep today's behaviour.

Today the header declares a single startTransactionHandle(), which always uses the fixed parameter block: write, read committed, record versions, nowait. Transaction calls it with no way to ask for anything else. I am adding an overload that takes the options struct. Only a forward declaration of TransactionOptions goes in this header, next to the existing one for Transaction, so it does not pull in the transaction header. I am also updating the comment: no wait is now only the default. I keep the parameterless overload rather than turning it into a defaulted argument. That way the existing callers stay untouched, and the options overload can hand off to it when there is no time-out and no reserved tables.

Edge cases. A timeout of zero or less means nowait. Reserved table names must be non-empty and at most 255 bytes, otherwise invalid_argument is thrown. Tests should check that default options behave exactly as before. They should also check that a waiting transaction reports the lock time-out after the set time, and that a PROTECTED WRITE reservation blocks writers but not readers.